The all-pairs novelty triangle allocates every lag row separately and zeroes each one, which is slow for long inputs, and its size check does not bound the total number of cells. I want the triangle held in one allocation with a proper size limit. Padded computations must still report "no distance" (similarity 1) in the padding cells, and the test should cover padded input as well as unpadded.

Today `CLagTriangle::Allocate` takes one `vynfFunctionTable.Alloc` per row and memsets it. Its guard only checks `n` against `INT_MAX / sizeof(float*)`, which limits the pointer array but not the n(n+1)/2 floats. I plan to allocate a single block sized to the whole triangle and point `rows` into it. I will guard the total value count, and `Free` and `Swap` will also handle the block. The block is no longer memset, so nothing zeroes the cells any more. The columns past `sampled.count` are the 16 padding columns that `Compute` adds when `pad` is true. Nobody writes them, and they would hold leftover values. So `PairDistances` itself has to fill each lag row from `count - r` up to `columns - r` with 0 before computing. The same pass covers the case where `count` is zero. While I am in that function I will also replace the store-and-scalar finish with a four-lane finish. It must use the same double product of the norms and the same 0.5 rule for a zero norm.

The existing test only runs with `pad` false, so it would never notice dirty padding. I will loop it over both values of `pad`. With padding, the similarity buffer is sized to `count + 16`. For every cell I will assert that `1 - distance` matches exactly, taking the distance as 0 whenever `b` is at or beyond `count`.